The owner-drawn controls draw gradients, dotted lines, focus rectangles, radio circles, 3D frames and image-list icons straight onto a QPainter with the helper routines in controldraw.h and colors.h. None of this goes through the canvas surface abstraction. A control drawn on a recording surface therefore leaves no trace of these steps, and code that holds only a surface cannot draw them. These routines should be available as operations of the surface. On the painter-backed canvas they should give exactly the pixels the helpers give today, and the recording surface should log them so tests can check how controls are drawn.

The surface base class, TmyCanvas, declares virtual drawing operations such as TextRect, StretchDraw and Draw, each with an empty default. TCanvasOri overrides them and paints through m_painter when one exists. The control-drawing helpers (GradientRect, CanvasDottedLine, DrawFocusFrame, DrawRadioCircle, Draw3DFrame, DrawListImage) take a QPainter directly, so a control has to reach past the surface to use them. That bypasses both the recording wrapper and any surface that has no painter.

I'll add six virtuals to TmyCanvas with empty bodies, matching the convention the other operations follow, and override them in TCanvasOri. The overrides forward to the existing helpers and add no new drawing logic. Keeping one implementation means the canvas cannot drift from what controls draw now. For DrawListImage the header only needs a forward declaration of TImageList, and the canvas source includes controldraw.h. DottedLine needs care. CanvasDottedLine takes the pen position by reference, and the comment promises the pen moves to (X2, Y2), so I set m_penPos to that point even when there is no painter. That keeps later LineTo calls consistent. DottedLine and DrawFocusFrame call prepareShape() so the current pen state applies. Draw3DFrame turns antialiasing off, because a one-pixel frame must land on exact pixels. DrawRadioCircle passes fixed values for the helper's last two flags, true and false, which fits the comment describing a plain enabled circle. An index outside the image list draws nothing, and I still need to check that the helper already handles that.

The Recording template in the test support needs matching overrides that log each call and then delegate, so that controls drawn on a recording surface show the new operations. I'm also adding FillRect, TextRect and Draw to the log there, since owner-drawn controls use those too, and updating the header comment that lists the log format.

The test should render each new surface operation on TCanvasOri and compare the image pixel for pixel with the direct helper drawing on the same white image with a gray pen. It should also check that something was drawn, so that an empty override cannot pass because both images are blank. Two dotted lines in sequence exercise the pen-position handling, and a disabled list image covers the greyed path.